The BMP loader handles too few of the direct-colour layouts that real files use, and it handles some of the ones it does read wrongly. 32-bit files are refused. Bit-field files are not supported, whether the masks sit after a 40-byte header or inside a V3, V4 or V5 header. 16-bit pixels come through with red and blue in the wrong places for our RGB555. Truncated pixel data, plain or run-length, is quietly padded with zeros instead of being reported. I want every common direct-colour variant to decode to the colours that were written, and bad or cut-short files to be refused.

Right now the 16-bit path seems to copy the file's words straight into a PIXEL_RGB555 image. The existing test shows this: a file whose bottom row is pure blue (0x001F) and whose top row is pure red (0x7C00) decodes, after the rows are flipped, to the same bytes in the same positions. A BMP word is X1R5G5B5, with red in bits 10–14. Our RGB555 evidently puts red in the low bits, since the test now expects red to come out as 0x001F. So the loader has to swap channels, not copy bytes. The fifteen-bit row-length test only checks row padding. I will fill it with grey words, which read the same in either channel order, so that test stays about row length.

Other gaps sit in the same code. A 32-bit file is refused outright, so I drop that case from RefusesLayoutsItCannotRead. Compression 3 (bit fields) and 6 (alpha bit fields) are not read at all. Short plain pixel data and run-length streams that end early, whether inside an absolute run or before the end code with rows still left, currently leave cleared pixels. A truncated file should be a TranslatorFormatException, like any other malformed input.

I want one general path rather than more special cases per depth. The decoder takes a set of channel masks, from fixed defaults for compression 0 or from the file for bit fields, and picks an output format that holds them. That means RGB555 for x1r5g5b5, RGB565 for r5g6b5, BGR8 for 24-bit, BGRA8 for x8r8g8b8 and for a4r4g4b4, and RGBA8 for a8b8g8r8. Ten-bit channels narrow to BGR8. Where the masks live depends on the header. A 40-byte header has the three or four masks right after it. Headers of 56, 108 or 124 bytes carry them inside, at offset 40. The test builder has to model both, so BmpLayout gets a masks string. It is written into the info block when the block has room at offset 40, and otherwise placed ahead of the palette, with the pixel offset counting it. A maskFields helper packs red, green and blue, plus alpha when the header is at least 56 bytes or the compression is alpha bit fields.

The masks need checking. A mask that is not one contiguous run of bits (0x5), one that reaches past the pixel's width (0x1F0000 in a 16-bit file), or all masks zero must be refused, not turned into garbage shifts. When no alpha mask is given, alpha should read as 255. Pixels padded with an unused top bit or byte must not leak into alpha either.

The main new test loops over the variants. Each one writes a 2×2 image, bottom row first, with rows padded to four bytes, using colours that include full red, green and blue, a mixed colour, and alpha values of 255, 128 and 0. Pixels are packed with the shared packPixel helper. The test checks the output format, then reads RGBA back through rgbaOf and compares within 9, which is about half a step of a 4-bit channel, the coarsest here. A scoped trace names the bit depth, compression and header size so a failure points at the variant. The bad-mask cases and the three truncated run-length inputs each expect the format exception.

The DDS, TGA and texture tests move the same way, towards mask-described layouts and reading pixels back. The shared helpers for channel masks and pixel packing probably live in the common image-test header, so I need to check that packPixel, rgbaOf and getChannelMasks behave as these tests assume.